The main window's toolbar shows only text captions, so the buttons look bare and are hard to tell apart at a glance. The stop button beside the playing pane uses the style's generic stop glyph, which does not match the rest of the look. There is also no quick way to reach the help page: pressing F1 does nothing in any window of the program. Every toolbar button should carry an icon next to its caption, taken from the desktop theme when it has one and from the program's own set when it does not. F1 should open the help page from anywhere in the program.

Today the toolbar helper `toolButton` builds each QToolButton with a caption, a tooltip and `Qt::ToolButtonTextOnly`. No icon is ever set. That covers the seven buttons made in the constructor and the three desk buttons that `createDeskPanels` adds later (log, check, exceptions). `SpeedButton1` takes `style()->standardIcon(QStyle::SP_MediaStop)`, so it looks different from everything else. Nothing handles F1. The only route to help probably runs through the About box, which already reaches its links through `AboutLinks`.

For the icons I want the desktop theme first, using freedesktop names such as `x-office-calendar`, `dialog-password` and `help-about`. That way the program fits in on a normal Linux desktop. A bare system has no theme, so I need our own PNGs in the `:/vorn/icons/` resource as a fallback. `QIcon::fromTheme(name, fallback)` does exactly this, and I'll wrap it in a small `themedIcon(themeName, ownName)` helper so each call site stays one readable line. Using `style()->standardIcon` for everything, as the stop button does now, is not an option: the style has nothing fitting for "timetable", "password" or "playlist". The toolbar gets an explicit 20×20 icon size and the stop button 16×16, so the theme's default sizes don't bloat the rows. `toolButton` takes the icon as a new parameter and switches to `Qt::ToolButtonTextBesideIcon`. Keeping the caption matters because these Chinese captions are what users know the buttons by.

The later desk buttons can reuse existing fallback names such as "timetable", "help" and "weekdays" rather than needing new PNGs. The fallbacks only show when the theme lacks the name anyway. I still need to check that every `ownName` I pass, including "playlist", "password", "settings", "player", "about" and "stop", actually exists in the resource file. A missing one would leave a null icon on a bare system, which is exactly the case the fallback exists for.

For F1, a `QShortcut` with `QKeySequence::HelpContents` on the main window would normally fire only while that window has focus. The request is "from every window", so I set `Qt::ApplicationShortcut`. That covers the editors and dialogs opened from the desk without giving each one its own shortcut. The shortcut calls a new public slot `openHelp`, which hands `AboutLinks::helpUrl()` to `AboutLinks::open`. Going through `AboutLinks` rather than calling QDesktopServices directly keeps one place that knows the help address. It also lets tests swap in a recording opener. A modal dialog with its own F1 handling could swallow the key. That's acceptable, and I'll leave those cases alone.

Besides this file, the header needs the `openHelp` declaration, next to `bringToFront`. The source needs the `QShortcut` and `shell/AboutLinks.h` includes. The icon PNGs must be in the resource file.

The test should build the desk with a test database and call `FormCreate`, so the desk buttons exist as well. It then walks every QToolButton under `ToolBar2` whose object name starts with "ToolButton" and checks that each has a non-null icon and a non-empty tooltip. It also checks that `SpeedButton1` has an icon and still reads "停止自动播放歌曲". For F1, it installs a recording opener through `AboutLinks::setOpener`, shows and activates the window, and waits until it is active, since shortcuts need an active window. It then clicks F1 and asserts exactly one URL was opened and that it equals `helpUrl()`. The opener must be reset afterwards so other tests are not affected.